Each backup compresses every file from scratch, even when most report and document files have not changed since the previous copy. That makes every run slow. The ZIP writer can now take the already-compressed data of unchanged files from the previous copy's archive, and the result is byte for byte the same as an archive built from scratch. This behaviour should be on by default. Users also need a way to switch it off in the additional options dialog, and that choice must be saved and used by later jobs.

The additional options dialog (DialogOpcjiDodatkowych) has a few checkboxes, such as m_weryfikuj and m_nadrabiaj, plus a spin box for the alarm days and the rclone fields. Its constructor seeds them from Ustawienia, and doUstawien writes them back. The settings struct now has a NiezmienioneZPoprzedniej flag that defaults to true. The settings table reads it as a Flaga with default true, DodatkiOkna carries it, and ZlecenieZUstawien passes it into the job's input. So the only missing piece is a control that lets the user change the flag.

I'm adding one more QCheckBox and following the pattern of the existing ones. It gets an object name ("ChNiezmienioneZPoprzedniej") so the test can find it, a Polish label saying that unchanged files are copied from the previous archive without recompressing, and its checked state from u.NiezmienioneZPoprzedniej. It goes in the vertical layout right after the catch-up checkbox and before the form with the alarm spin box, which keeps all the checkboxes together. doUstawien then reads it back. I'm not hiding it behind some other option, because the feature is independent of verification and of remote copies.

The header needs the member pointer, initialised to nullptr like m_watekSprawdzenia. The edge case is an existing settings file with no key. The table default covers that, so the box should start checked. The test should pin down four things: the job input is true when no key exists, the dialog box starts checked, unchecking and accepting writes "NiezmienioneZPoprzedniej=N", and both the current window and a freshly created one then produce jobs with the flag false.